Opening a folder of large HEIF or AVIF photos shows empty cards for a long time, and memory climbs sharply. Each such decode takes tens of megabytes, and the loader runs one per core. Cards should show the embedded preview of every picture quickly, before any full picture is decoded. Full decodes should follow, with the one a card is showing ahead of the rest. Decodes running side by side must fit within a fixed memory budget, not just a thread count. A clicked card should also get its face at once, without waiting behind a long decode on a worker.

Today the loader hands each request to a private QThreadPool with one thread per core. Each job calls Pictures::loadScaled, which uses the embedded thumbnail only when previewFits allows it and otherwise decodes the picture itself. The result comes back through decoded() once. image() claims a pending job and decodes it on the calling thread. If a worker already holds the job, it blocks on the job's condition variable. So a picture whose preview is too small gives nothing to show until its full decode ends. The pool also starts as many decodes as it has threads, whatever their size. With HEVC at about 70 MB and AV1 at about 100 MB a decode, a few cores are enough to push memory far up.

A QThreadPool cannot do what I need. It cannot hold back a task until enough memory is free, and it cannot take a queued task and move it ahead of the others. So I am replacing it with my own std::thread workers, one per core. They share one mutex and condition variable, plus m_order, a vector of jobs in the order requested. Each job moves through New, Glancing, Glanced, Decoding and Done. Workers pick the next job in nextJob. Any job still New comes first, and is glanced through Pictures::glance. The glance reads the header, decodes the preview (scaled to the face size whatever its own size), and estimates the peak bytes of a full decode. When no job is New, a Glanced job is taken for its full decode, urgent ones first. m_decodingBytes gates it against kDecodeBudget (80 MB). One decode larger than the budget still runs when nothing else is decoding, or it would never run.

A glance with fits set makes the preview the face for good. In that case decoded() carries it and no previewDecoded is sent. Otherwise previewDecoded goes out at most once, always before decoded(). A decodeBytes of 0 means the picture cannot be decoded, so it should end with a null decoded(). image() changes meaning. It returns the decoded picture if there is one, else the preview, glancing on the spot if needed, with *sharp set to false. If there is neither, it decodes the picture itself on the owner's thread. m_held stops the workers from starting anything new during that decode, so it keeps the cores. A face returned as a preview marks the job urgent, so its full picture arrives next. The deliveries are posted to the owner thread, and previewSent and pictureSent are touched only there.

Other changes go with this. Pictures gains glance and loadFull. libheif's open takes a thread count, so a tiled picture decoded on the owner's thread could use more threads than the workers' one. lowerWorkerPriority no longer needs a thread_local guard, since each worker calls it once when it starts, and the decoders' own threads inherit it. The destructor sets m_stopping, notifies, and joins every worker. Jobs not started are dropped, and running decodes are waited for.

Tests should pin down a few points. previewDecoded comes at most once and before decoded(), and never comes for a fitting preview. Every key gets exactly one decoded(), null on failure. The summed decodeBytes of concurrent decodes never passes the budget, except for a lone oversize decode. image() returns a preview with sharp false, and the sharp picture still follows. Destroying the loader with a queue pending returns promptly.